Numbers that FormatDesim writes with grouping cannot always be read back by TextToFloatDef. When the thousand separator is one that the cleaning step keeps, such as '.' beside a ',' decimal point (German, Italian, Spanish settings) or an apostrophe, a value like "1.500,000000" reads as the default. Round trips should work for every separator pair a locale can give. Text grouped exactly as the formatter groups it should read as its value. Any other text should read just as it does today, so badly grouped input is still rejected or cut short.

Today TextToFloatDef passes the text through CleanNumberText and then branches on the decimal separator. With ',' as the point, ScanLocale must consume the whole text or the result is Default. With '.' as the point, the scan reads as far as it can and keeps the digits read so far. CleanNumberText drops some grouping characters, such as spaces and a ',' beside a '.' point, which is why those pairs already round-trip. It keeps others. A '.' thousand separator with a ',' point survives cleaning, and ScanLocale then fails on it. An apostrophe survives too, so on the '.' path "1'234.5" reads as 1. The existing test even lists "1.234,5" as a Default case, so that expectation has to go.

The obvious fix is to erase the thousand separator before scanning. I won't do that. It would turn "12.5" into 125 under ',' settings, and "1.234.5" or "1234.567,5" would quietly read as something plausible. Those texts are typos, not numbers the program wrote. Instead I'll add a small RemoveExactGrouping step after cleaning. It strips the separator only when the text matches FormatDesim's layout exactly: an optional sign, then one to three leading digits, then one or more groups of the separator followed by exactly three digits, then optionally the decimal point and at least one digit running to the end. Anything else is left alone and goes through the old scan unchanged. That keeps the rule "new behaviour only for formatter output" easy to state and to test.

Some separators must never be treated as grouping: the decimal point itself, '\0', digits, '+', '-', 'e' and 'E'. Each of these can be part of a number, so erasing it would change the number's meaning. For example, with 'e' as the group, "1e234" has to stay 1e234. With '.' for both roles, "1.234.5" keeps its old reading of 1234. Other cases should fail the pattern and fall back to the old behaviour:
- a trailing point ("1.234,"), a doubled point, or an exponent after grouping;
- a leading separator (".123,5" or "-.234");
- a group of two or four digits, or a lead of four digits.

On the '.' path that fallback means prefix reading, so "1'23.5" still gives 1.0 and "1234'567" gives 1234.0. Surrounding spaces should still work, probably because CleanNumberText trims them. I'll fetch FormatSettings once and use it both for the grouping step and for the branch.

The header comment on TextToFloatDef needs a sentence saying that exactly grouped text reads as its value whatever the separator.

For tests, I'll write a parameterized suite that sets a decimal and thousand pair per case. One instance covers texts formatted the way FormatDesim writes them, across several separator pairs including '_'. Another covers near misses, including the strict-path prefix results and the separators that cleaning removes anywhere. The WithGrouping round trip gains the pairs ',' with '.', '.' with '\'', and ',' with '\''. I'll share its values in one list and add 999.9996 at three places, since it rounds up into a new group. Finally, I'll add a test that walks every locale QLocale knows. It will take the distinct separator pairs via FormatSettingsOf, round-trip the shared values for each, and assert that ',' with '.' was actually seen, so the loop can't pass vacuously.